An unattended run of a saved comparison ("quorbel /RunSavedComp <Id> /Unattended") has to end by itself, since nobody is there to answer it. It should not wait without limit when the saved-comparison store is held by a program that never releases its lock. It should not hang or follow a link when a FIFO or a symbolic link sits where the store file belongs. In each of these cases the run should stop with exit code 3 (failed) and say on standard error what went wrong, so scheduled jobs fail visibly and do not stall.

The command-line tests run the program as a separate process against the demo databases. Each case gives arguments, environment variables, an expected exit code and a text that standard error must contain. The header comment documents exit codes 0, 1 and 2 only. Every case runs against the store exactly as the fixture leaves it, so nothing checks what happens when the store's surroundings are hostile. Those are the situations where an unattended run could stall or do the wrong thing.

The store side is getting stricter. The store is read only as a regular file, and a symbolic link, FIFO or device in its place is refused. The refusal message reads "The file … with the saved comparisons cannot be read: …". Waiting for the store's lock is bounded by SettingsLockWaitMs(). I want this file to pin those outcomes down from the outside: exit code 3, plus the matching reason on standard error. I also add 3 to the documented exit codes in the header comment.

The cases need to change the world before the run and put it back afterwards. I give CommandLineCase one more member, a function pointer returning std::shared_ptr<void>, defaulted to nullptr. The existing aggregate initialisers keep working unchanged, and captureless lambdas convert to that pointer type. The returned pointer's owner or deleter does the undoing. In the test body I create it before RunWith, so it lives for the whole run and is released at the end of the scope. A plain setup/teardown pair of functions would also work. It would spread one arrangement across two places, though, and the shared_ptr matches how the store tests in the other file already arrange failures.

For the lock case, I construct a StoreLock on gstrCompsIni in exclusive mode inside the test process. This is a descriptor of its own, and the child's flock does not share it, so from the child's side it looks like a stuck program holding the lock. The wait limit comes, probably, from the environment. I set QBL_LOCK_WAIT_MS to 100 so the case fails fast rather than waiting out the default. I only expect the text "another program has held its lock" and do not tie the test to the exact wording around it.

For the planted-file cases, one helper renames the real store to a ".real" sibling. It then puts either a FIFO (mkfifo, which needs sys/stat.h) or a symbolic link back at gstrCompsIni. The deleter removes whatever was planted and renames the real store back. The FIFO matters because opening a FIFO for reading blocks until some writer opens it, and no writer ever will. A reader that does not refuse it would hang, and the test would time out instead of seeing code 3. The expected texts are "…cannot be read: it is not a regular file" and "…cannot be read: it is a symbolic link".

The helpers do not check whether rename, mkfifo or link succeed. If one of them fails quietly, the case would fail on its exit code rather than at the setup step. That is acceptable, but worth keeping in mind when reading a failure. I also have to include SafeFile.h for StoreLock, along with <memory> and <sys/stat.h>. Another thing still needs a look: that the saved Id is created before the arrangement, so the run really reaches the store read.